The reports module opens its open, save and folder-picker dialogs straight through Qt's static QFileDialog calls, one call site at a time. The SQL editor's load and save actions, the preview, the spooler, the PDF printer, the rich-text form and the export dialogs all do this. We want every file chooser in the reports code to go through the project's shared file-dialog entry point, so behaviour is consistent and can be managed in one place.

Right now TrpDBSQLEditorForm::LoadFromFile calls QFileDialog::getOpenFileName(this) and SaveToFile calls QFileDialog::getSaveFileName(this). Both pass only the parent, so there is no caption, no starting directory and no filter. The project already has TFileDialog in core/ui/FileDialog.h. Its OpenFileName and SaveFileName take parent, caption, directory and filter, and SaveFileName can also take a selected-filter pointer, as the preview's use of it suggests. So I'll switch the includes and pass empty values, which keeps the dialogs as they are now. I'm not adding a filter such as *.sql, because that would change behaviour in a routing-only change.

The same swap applies in the other reports files, including the preview, which passes &selected, and the HTML export's directory picker, which moves to ExistingFolder. Once the calls are gone, the QtWidgets/QFileDialog include can go from each file. The empty-name early return and the WriteFileDurably error path stay as they are. A test should check that cancelling still returns an empty string and does nothing. Being able to replace the wrapper in tests would help, and I still need to check whether TFileDialog supports that.